The sample server takes some malformed heads that its HTTP layer then reads differently. A header name that is not a plain token can make the whole head be dropped, length included, so the body would be served as a request of its own. Its idle limit also counts time the server spends working and time an answer is still going out. Any caller may open as many connections as it likes. Such heads should get a clean refusal, and only true silence should count as idle. Each caller, and all callers together, should have a connection cap, so one caller cannot crowd out the rest.

Today the limits test checks body and head caps, folded headers and chunked or doubled framing. It also checks a time limit per request and one for idle time, and `Connection: close`. Every `RawConnection` comes from 127.0.0.1 and waits until it is connected. That is enough while all the server cares about is one request at a time. It cannot express "another caller", and it would hang if the server closed a new connection at once. I am about to make the server do exactly that, so the helper must stop waiting as soon as the socket is either connected or unconnected again.

The core problem is framing. The HTTP server drops a head whose field name is not a token: a space or tab before the colon, a NUL, a separator such as `(` or `@`, 0x7f, or the bytes of UTF-8. With the head goes the `Content-Length`, so the body would be read as a request of its own. The guard has to check the head itself before handing it on. Names must be tokens. Values must not hold a lone CR, a NUL or another control character. A length must be plain digits, so no sign, no hex and no second number. The request line must be exactly three words with single spaces. Checking this in the guard is better than trusting the HTTP server's lenient parser, because only a refusal before the body is read closes the gap. The dedicated test writes a whole second request as the body, whether chunked, declaring 600 MB, or a plain GET. It expects exactly one answer, 400, a closed connection and no recorded request.

Some rows pin behaviour that should not change or that needs a distinct code. Lines ended by a bare LF are still served with 200. 101 header lines get 431. PUT and HEAD get 405. To put NULs into literals I need a small `bytes` helper that keeps all N−1 bytes of the literal, its terminating NUL left off, since `QByteArray` from a `const char*` stops at the first NUL.

The idle limit has to count only silence. One case is a canned answer delayed 2500 ms under a 1000 ms idle limit. Another is about 12 MB that the peer reads 32 KB at a time every 10 ms with a small read buffer. Both must arrive whole, ending in "end", and the connection must close only afterwards. A peer that reads nothing is still cut once no byte has left for the limit. The test checks that by waiting for `openConnections(from)` to reach zero. The test binds to 127.0.0.2, so the count is per caller.

For caps I bind callers to 127.0.0.2 and 127.0.0.3 and set caps of 3 each and 5 in all. A fourth connection from one caller closes its longest idle one, without any answer. When all three are busy on a slow canned answer, the next is refused with 503. Filling the total cap with idle connections from a third caller must still let the 127.0.0.1 client get its ping, by evicting one of those idle ones, while the busy stranger connections stay open. A pipelined test also guards against the head checks breaking several requests in one write.

The server side needs ways to set these caps, to count open connections per address and in all, a delay on canned answers and a way to clear them. Some of that may already exist, so it still needs a look. The class comment should also be updated to describe the new rules.